Several benchmarks each carry their own copy of the code that finds the shared data folder (honouring RIRI_SHARED_DATA), reads the USGS geojson catalogue and converts it with a number of copies. The copies are drifting apart, for example in their error text. Loading the catalogue should live in one place for all benchmarks.

Right now the backend benchmark's Backend constructor reads RIRI_SHARED_DATA from the environment, or falls back to the compiled-in RIRI_SHARED_DATA. It reads catalogue/usgs_all_week_2013-08.geojson under that folder and calls convertFeedToText with copies set to 3. The KML export benchmark does the same thing with 6 copies, but it reports "cannot read <path>" where this file reports "no shared catalogue". I will move this into a bench helper, sharedCatalogueText(copies, error). It returns an optional text and fills error on failure. Each caller then only supplies its copy count. A shared helper fits better than a per-file lambda because both benchmarks want exactly the same folder and file.

A read failure now returns no text, and the error comes from the helper instead of "no shared catalogue". The existing "catalogue not converted: " prefix stays and wraps whatever the helper writes. The KML benchmark now checks text separately and returns early. The catalogue_converter include and the cstdlib include go away where they are no longer needed. A test should check that the environment override is still honoured and that a missing file yields nullopt with a non-empty error.